Three source files (the item listing, the auction editor code and the pending-ends tracker) each declare their own copy of the auction grid's column layout: the stamp column, the date and time columns, the column count, and in one place the date and time formats and a custom item role. They agree today only by hand. If anyone moves or adds a column, the files can drift apart without any warning. Stamps would then be read from the wrong column, or cells coloured wrongly. The layout should be defined once and used by all of them, and the grid should behave exactly as it does now.

This listing fills the auction grid. It declares `kColumns` as 8, `kStampColumn` as 5 and `kLastColumn` as 7 for itself. `beginFill` sets the column count from `kColumns`. `fillRows` writes the time item into `kLastColumn`. `setColumnWidths` gives the stamp width to every column from `kStampColumn` through `kLastColumn`, inclusive. `endFill` parks the current index on the last row's `kLastColumn` with `NoUpdate`, with auto-scroll switched off around the call so the view does not move. The editor code keeps its own `kStampColumn`, `kDateColumn` and `kTimeColumn`, its date and time format strings, and `kColourBeforeMarkRole`. The pending-ends code has yet another `kStampColumn`. Nothing ties these copies together.

I plan to put the layout in one shared data header and have each file pull it in with a using-directive, so the call sites stay short. I considered two other routes. One is to keep the local copies and guard them with `static_assert`s. That still leaves three places to edit. The other is to export the constants from one of the existing auction files. That would make the pending-ends tracker depend on the listing or the editor for nothing more than numbers. In this file `kLastColumn` really means the time column, so I use the shared `kTimeColumn` under that name. The column count becomes `kColumnCount`. The local width constants stay where they are, because only this file uses them.

The values have to match exactly. The count must stay 8, the stamp column 5 and the time column 7, or the width loop and the cursor column will change without anyone noticing. A few numeric literals remain: `setItem(row, 6, dateItem)` and the widths for columns 2 and 4. I'm leaving them alone for now and may tidy them later. Before the local names go, I still need to check the other files for any remaining use of them.

Tests should pin the layout down. After a fill, the grid has as many columns as the time column index plus one. The date and time items sit in their columns. The stamp, date and time columns get the stamp width. On a non-empty listing, the current index ends on the last row's time column.